The capture file and the ring buffer each carry their own copy of the code that reads the boot project folder, checks path lengths and moves files. Their limits and error handling can drift apart. One shared behaviour is wanted, and the documented results of the boot-path query must not change.

Today CCaptureFile::GetBootPrjPath reads the folder with VxRegReadBootPrjPath itself. It returns 2 when that read fails. It returns 234 when the buffer is null or when len + 1 exceeds dwCount. Otherwise it zero-fills the buffer and copies the path in. CRingBuffer has its own ReadBootFolder with the same error text and HRESULTs. The temp-file helper defines its own 1024-character limit. I am moving all of this into the vxcap path helpers. The static member becomes a thin forwarder, and its header comment should name vxcap::GetBootPrjPath, the helper that now defines the contract.

Create(cbMaxSize) should keep its old bound. The old check failed on strlen >= kMaxPath, and a kMaxPath-sized query fails at the same length. Create(cbMaxSize) still sets no error text when the folder cannot be used. Tests should pin these cases:
- a path of dwCount − 1 characters fits and the rest is zero-filled;
- a path of dwCount characters gives 234;
- a null buffer gives 234;
- a failed read gives 2.